The enum that tells what a conversion run is doing (Empty, Listed, Converting, Paused, Finished) is named as if it belonged to the window, and so is its name helper. The state describes the run, not the form. The type and helper should be named for the run, so that tests, the command-line converter and the benchmark read correctly.

Today the controller's State() returns a TWindowState, and every caller compares it against that type's values or passes it to WindowStateName. These callers include the real-conversion fixture's RunToEnd helper, the pause-and-stop test, the road test, the command-line Convert and the benchmark. CommandStates is called with the same values, and WindowStateName renders the state in the failure-box test. The values describe the phases of a conversion run. The real-conversion tests call btnStopClick and then wait for Finished, which shows a stop ends the run and not anything about the window. The name does not match the meaning. I am renaming the type to TRunState and the helper to RunStateName. I am not keeping an alias, because a second name for the same thing would keep the confusion alive.

The rename is mechanical. Each enum value keeps its name, so every comparison keeps its meaning. The work is to update every caller in the same change, since the old name stops compiling anywhere it is left behind. The controller's header and source still need a look, along with any other place that names the old type. The existing tests already pin the behaviour: State() reaches Finished after a run or a stop, and Commands() matches CommandStates for each state. Those tests passing unchanged apart from the names is enough.